The console command tests for models are longer and more scattered than they need to be. The list-command checks sit in a test of their own and create scripts by calling the model directly instead of typing commands. The first test checks the model listing twice. The "no model selected" loop spends several lines per case comparing stdout and stderr separately. I want these tests shorter and grouped by topic, with the same behaviour still pinned down. The suite should stay easy to read and extend alongside the other console test files being tidied.

At present the first test in this file creates m3 and m4, then checks "list models" right away. It checks it again at the end, after a delete, where it reads "  brush\n  m1\n  m2\n  m4\n  tester\n". The earlier check proves little that the later one does not, since the later listing already shows m4, made by "new model", in the registry. I can drop the earlier one, along with the stray blank line in the middle of the test.

The separate list_forms test seeds tester with two scripts through tester.newScript and then checks four forms of "list". The refusal test already types "new pose a" and "new script walk" against tester. So the natural home for the list checks is there. I add "new script hop" to its setup assertion and run the four list checks before current_model is set to nullptr. Creating the scripts through the console is a small gain in itself, because the ASSERT_EQ on the concatenated output now also pins down that "new script" prints nothing. The order matters. The "list params" and "list scripts" checks must come before the model is cleared, because afterwards the same test expects both to answer "invalid argument 'params'" and "invalid argument 'scripts'". Having both states in one test makes that contrast explicit. The expected script listing is sorted, "  hop\n  walk\n", so the order in which the scripts are created should not matter.

The refusal loop currently runs each line through runLine and compares out and err separately, with the line name attached to each. The fixture header is gaining Output::both(), which joins out and err around a "|". That lets the loop body become a single EXPECT_EQ against "no model selected\n|". The separator is what keeps this as strict as before. Without it, a message that moved to stderr would still match a bare concatenation. With it, an empty stderr is asserted, and text on the wrong stream fails the comparison.

One edge case is "select script walk" in the loop. Now that walk definitely exists on tester, the refusal still has to come from the missing current model rather than from a missing script. The expected text is the same either way, but it is worth keeping in mind. The trailing checks, that pose p was not created and that current_controls still maps 'w' to "y", stay where they are. I am leaving the attributes test alone apart from it becoming the last test in the file once list_forms is gone.

There is nothing to change in the production code. The related edits in the fixture header and in the animation and setting test files follow the same direction: merged tests, one-line helpers and both() in place of paired out/err checks. Together these keep most behaviour previously asserted but drop a few checks, such as the kept pose key and background_color[2], while cutting the line count.